Tests that check log output read the captured log while worker threads (the IO wrapper, connection input handling) may still be writing to it. That is a data race and can give flaky results or trip a thread sanitizer. The tests need to read the captured log safely while workers are still running.

Today the tests call capture.text() or capture.contains() on a kova_test::LogCapture directly. Work done on the IO wrapper's worker thread, such as failed connects or listener exceptions, logs through orvex::Log, and those writes can happen at the same moment the test thread reads the buffer. The logger already guards its writes with orvex::Log::mutex. If readers take that same lock, they are ordered with the writers, and no second lock has to be added to the capture.

I'll add two small inline helpers to the shared test-support header. One returns the text under the lock and the other checks whether the text contains a line. Changing LogCapture itself to lock is the other option. That probably risks deadlock if the capture's sink is called while the logger already holds the mutex, and I'd need to check how the sink is wired before trying it.

The lock is held only long enough to copy the text, so nothing runs under it. Every call site that reads the capture while a worker may be active has to move to the helpers, including the IOWrapper and connection-input tests. A thread-sanitizer run of those tests should come out clean.